Three things about how a decoding run handles its output folder need fixing. When the dump path is a FIFO that nothing reads, the run hangs waiting for a reader and Cancel cannot stop it. Every symbolic link at an output path is replaced, even one that points at a device, so a user cannot send an output to a device through a link. Leftover temporaries of killed runs are only cleared when the same output name is written again. The liveness check also misjudges writers in another pid namespace. Cancel should always work, device links should be written through, and stale temporaries should be cleaned up without touching live ones.

Today the stale-temporary cleanup takes the output path and builds the prefix ".<name>.". It then scans the folder for names of the form ".<name>.<pid>.kesta-part" and unlinks those whose pid fails `kill(pid, 0)` with ESRCH. So a half-written CSV left by a killed run stays until some later run writes that same CSV. And a pid is only meaningful in our own namespace. A writer running in a container can look dead to us, so its temporary gets unlinked while it is still being written.

I want the cleanup to run per folder, over every name that matches the temporary pattern, whatever output it was for. The name parsing has to be strict. It needs a leading dot, a non-empty name part, a digits-only pid of at most nine digits, and the suffix. That way ".x.49a9.kesta-part", ".4999999.kesta-part" and "x.4999999.kesta-part" are never touched, since a user may own such files. For the namespace problem I would rather not guess from pids alone. A writer holds an flock on its temporary for as long as it lives, and before unlinking we open the candidate with O_NOFOLLOW | O_NONBLOCK and try the lock. A held lock means a live writer, whatever its pid says. The O_NONBLOCK is there so a FIFO that happens to carry such a name cannot stall the scan.

For FIFOs, a plain open for writing blocks until a reader appears, and nothing in that wait asks the cancel callback. The wait should come in short slices, with the stop check asked between them. The same goes for waiting on room in a full pipe. If the run is cancelled while waiting, it must still remove the temporaries it already made. The TLM temporary is the visible one in the test, and the FIFO itself must stay where it is.

For links, replacing every symlink is right for a link to a regular file, because the file it points to must never be written. A link to a character device is different: the user means the device. So the rule becomes "replace links to regular files, write through to anything else". The command-level side is probably where /dev/stdout, /dev/fd/N and /proc/self/fd/N get treated like "-". Those names need a look there too, because a run as root must never replace /dev/stdout.

The tests should pin each rule down. A FIFO dump with a cancel that says yes on its third ask should end Cancelled, leaving only the FIFO and the log in the folder. The link test keeps the link-to-file case, where the victim keeps "keep me" and a.dmp becomes a regular file. It adds a TLM link to a device, probably /dev/full given the expected warning. a.tlm must still be a symlink afterwards, and the report must carry exactly one warning, "<folder>/a.tlm: No space left on device". The decode itself still succeeds.

The stale-temporary test grows accordingly. A dead-pid temporary for another output, other.csv, must be removed when x.kss is decoded. A dead-pid temporary that we hold an flock on stands in for a writer in another namespace and must keep its content. The parent's temporary must keep its content too. The three look-alike names must survive. I close the lock descriptor only after the run, so the lock is in force during the scan.